Merging a file into the open document only reads it correctly when it is already in Shift JIS. A file saved as UTF-8 with a byte order mark, or as EUC-JP, comes in garbled. Merged files in those codes should come in as the right Japanese text, without the mark.

My guess is that the merge path passes the file's bytes straight into the editor, which holds its text as Shift JIS. That would work only for Shift JIS input. A UTF-8 file would leave its mark bytes and three-byte characters in the buffer as junk, and EUC-JP double-byte pairs would decode as the wrong characters. The fix is to detect the file's code and convert it to Shift JIS before inserting. The open path probably already detects and converts, so I want the merge to use that same logic instead of a second detector. I still need to check that.

For the test, the same path is rewritten in a loop, first as UTF-8 with the mark ("あ") and then as EUC-JP ("日本語"), each ending in CRLF. Each pass reloads "a", queues the file in host.open_files, and calls MergeFileAtStart. The text must then be exactly "あa" or "日本語a". That shows the mark is dropped and the line ending is treated as in any other merge.